Several callbacks shadow an outer variable. In the terminal-stream tick and its timer wait, a lambda declares its own `stream` while the enclosing function already has a parameter named `stream`. The vocabulary feed's posted callback does the same with `self`. This makes it easy to misread which object is meant, and it trips shadowing warnings. The shadowing should go, with behaviour unchanged.

In `termTick`, the completion lambda handed to `backOnStrand` captures only `weakStream`. It then declares a local `stream` from `weakStream.lock()`, which hides the function's own `stream` parameter. It compares that local with `self.termStream_`, broadcasts a failure with its `sessionID`, updates `lastText`, and reschedules. The `async_wait` handler in `scheduleTermTick` does the same thing: it locks `weakStream` into a local `stream` that hides the outer `stream` parameter. The code is correct today because the outer parameter isn't captured. Still, a reader, or a later edit that captures by reference, could mix up the strong outer pointer with the freshly locked one, and the outer one would keep the stream alive.

My plan is to rename the locked local to `live` in both lambdas. The name says what it is: the stream, if it still exists. The alternative of renaming the function parameter would touch no call sites and bring no benefit. In the vocabulary feed's posted callback, the inner `self` hides the outer locked `self`, so I rename it to `feed`. Every access and the `erase_if` follow the new name. Logic and lifetimes stay identical: the null checks, the `termStream_` identity check, and the reschedule all keep their current shape. The main thing to verify is a clean build with shadowing warnings enabled. Existing tests for stream cancellation and frame broadcasting should pass unchanged.